The parameter definition table is hard to read and maintain. The datum entries carry very long braced default records inline, so each row runs far past the rest and the column layout is lost. The 32-entry all-"y" default for the GPS lock and use lists is spelled out twice. There also seems to be an unused yes/no constant. I want the table tidied so that each row reads and extends line by line, with no change at all to any parameter's path, type, default value, constraint or flags, because the receiver simulation and the Positioning page depend on those exact defaults.

Right now the kParams table sits inside a clang-format off region so that each entry stays on one line. Most rows are short. The datum rows are the exception: /par/pos/datum/W84, P90/par, USER, W72 and EUR-M each embed a full braced record literal, up to the nested ellipsoid-plus-transformation form. Those rows are several times longer than their neighbours. The comment explaining the record layout is wedged into the table just above them. The two GPS satellite lists, /par/lock/gps/sat and /par/pos/gps/sat, each repeat the same 32-element "{y,...}" string.

The problem is purely presentational, but it is real. Having clang-format off means nothing reflows those rows, so anyone adding a datum entry has to copy a huge literal by hand. A duplicated 32-element string is easy to get subtly wrong, for example with 31 or 33 entries. Near the top, kYesNo ("y|n") looks unused, since the list constraints spell out "y|n*32" and similar directly. I still need to search the project to confirm nothing refers to it before I drop it.

My plan is to give the long literals names at file scope, next to kDatums where the other shared strings already live. That means kW84Record, kP90Par, kUserRecord, kW72Record and kEurMRecord, plus kAllYes32 for the GPS lists in place of kYesNo. The layout comment moves with them, so the record format is documented once, beside the data it describes. In the table, the remaining comment only needs to say these are datum records and the P90 transformation. I prefer named constexpr const char* constants over re-enabling clang-format for the table. Letting the formatter wrap these rows would break the one-line-per-entry convention the comment asks for. It would also make the table harder to scan than it already is.

The main edge case is exactness. Every character of each literal has to carry over unchanged: the ellipsoid codes WGE, U-, WD and IN, the axis and inverse-flattening digits, the reference flag, and the seven transformation values. CDatumParam::Refresh parses these records with a fixed scan pattern and returns unless it gets exactly 12 fields. The apply path also rebuilds the USER and P90 records textually. A stray brace or comma would therefore break the datum page silently rather than loudly. The P90/ell record and the GLONASS, Galileo and SBAS lists can stay inline, since they are short or used once.

Other files need only formatting passes. The shown-parameters list in the page code and the long expressions in the datum parameter code and the position tests get reflowed to the formatter's output. None of those edits should change behaviour. I should check that the shown-parameters list still names the same paths in the same order, and that the USER apply command still produces the same string.

For tests, the existing position tests already pin most of this down. ApplySendsEveryStepInOrder expects the two GPS list sets to use the full 32-"y" string. ScriptCopiesTheReceiversDatumParameters exercises the USER record round trip. What a test should still guarantee is that the simulated receiver's defaults for each datum path are byte-identical to before, and that loading W84, W72 and EUR-M parses all 12 fields. A check that both GPS lists default to exactly 32 entries would also catch a mistyped shared constant.